The main lesson window's visible text (tab captions, labels, check boxes, button captions, hints and accessible names) is hard-coded Russian and cannot be translated, so an English-speaking user sees Russian no matter what interface language they choose. Three of the small button hints ("Edit word", "Play sound", "Move word to learned") are in English while everything around them is Russian, which is inconsistent. Every user-facing string in this window should be available for translation, with Russian as the single source language, matching what is being done for the tray menu and download windows.

Right now `TFWordpop::BuildControls` builds every caption with `QStringLiteral`. That makes the text fixed at compile time. Qt's translation tools never see it, and no installed translator can replace it at runtime. This covers the tab pages of `PCInput` (`TSSelect`, `TSTyping`, `TSStatistics`), the answer label and first-letter check box, and the error-panel labels `LErr1`, `LErr3_1` and `LErr4_1`. It also covers the `BRemember`/`BDelWordOk`/`BDelWordCancel` buttons, the small icon buttons made through the `small` lambda, the wide buttons made through `wide`, and the accessible names on `ChQuestionVisible`, `ChShowTranscr` and `EAnswer`. The other windows are moving to `tr()` in the same effort: the tray menu, the download and progress dialogs, and the information window. This one has to follow, or the lesson window stays Russian-only.

The fix is mechanical: wrap each user-visible literal in `tr()` instead of `QStringLiteral`. Because this is a member of the `TFWordpop` class, `tr()` resolves against its meta-object, and the strings land in the `TFWordpop` context for lupdate. I keep `QStringLiteral` for object names such as "PCInput", "LEnterAnswer" and "TError". Those are identifiers, probably looked up by name elsewhere (placement settings or tests). Translating them would break those lookups.

I could have added a separate string table or a per-language map here. `tr()` is the path the rest of the code already takes, though, and it keeps the source text next to the widget. So I stay with `tr()`.

The mixed-language hints need a decision. "Edit word", "Play sound" and "Move word to learned" are currently English literals beside Russian siblings. If I wrapped them as they are, the source language would be inconsistent, and translators would see English source strings in an otherwise Russian catalogue. So I rewrite them in Russian ("Изменить слово", "Воспроизвести звук", "Перенести слово в выученные") and let the English translation file supply the English. The visible effect is that Russian users now get Russian hints where they used to get English ones. I accept that. These hints also become the accessible names through `setAccessibleName(hint)` in the lambda, so screen-reader output changes too.

The long `LErr1` message is built from two adjacent literals inside one `tr()` call. The compiler concatenates adjacent literals, and lupdate handles that, so it stays one translatable unit. The embedded escaped quotes stay as they are. The panel and button helper lambdas take a `const QString &caption`, so they accept the `tr()` result without changes.

Beyond this window, the English `.ts`/`.qm` files need these new source strings and their translations. The translator probably has to be installed before `BuildControls` runs, because `tr()` is evaluated once at construction. I haven't confirmed the load order and should check it. A test should construct the window with an English translator loaded and assert the caption text of a few widgets, found by object name (for example "BEditWord" or "TSSelect"). A second test without a translator should pin the Russian source text. This confirms that the object names themselves did not change.